When xoprex is stopped by SIGTERM, SIGINT or SIGHUP, it leaves a hidden temporary of a half-written results file in the output folder. When a file grows past `ulimit -f`, the same happens. Nothing tells the user why the run stopped.

Piping `--stdout tsv` into `head` should end the run quietly, the way a closed pipe normally does, with no error noise. For the other signals, the run should remove its temporaries first, print one short message, and exit with the system-failure status 3. SIGKILL cannot be caught, but it must still never leave a partial table under the final name.

Today an output is written to a dotted temporary beside the target and then renamed into place. Only a destructor or `discard()` removes that temporary, so a fatal signal skips the cleanup and the dotted file stays behind. The existing failure test `KillWhileSavingLeavesNoPartialTable` only checks SIGKILL. It waits until an entry starting with "." plus `kTable` appears and then checks that `kTable` itself does not exist. That is the best anyone can ask of SIGKILL, but catchable signals should do better.

The fix needs three parts. First, a handler-readable record of live temporaries: an array of atomic `char*` slots holding malloc'd copies, filled and cleared by `OutputFile`. Second, an exported `removeTemporaryFiles()` that only walks the slots and unlinks each name. Third, a handler in the CLI, installed before `guarded`, that calls it, writes a fixed message with `write`, and calls `_exit(kSystemError)`. I could instead walk a container of `OutputFile` pointers or use `std::string`, as the class already does. I won't, because neither is usable from a handler; plain atomic pointers with a fixed capacity are. If no slot is free, that temporary just isn't cleaned on a signal.

There is a window between `open` succeeding and the name being recorded. If a signal lands there, the file is missed. So I block SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP around the create-and-remember step, and I capture errno before the mask is restored. SIGPIPE is special: the handler cleans up, resets to SIG_DFL and re-raises, so a shell sees the normal 128+SIGPIPE status with no message. Signals the parent set to ignore (nohup, or ignoring SIGXFSZ so writes fail with errors instead) stay ignored. SIGXFSZ gets its own message about the size limit.

The test becomes a loop over SIGKILL, SIGTERM and SIGINT against the same roughly 80 MB table. I'll pull the `saving()` helper out to a free function so it can be reused. For each signal I wait until saving starts, send the signal, and expect 128+SIGKILL or 3. `kTable` must be absent every time. For the catchable signals, no temporary should remain and "stopped by a signal" should appear in stderr.txt. Between rounds I delete any leftover dotted entries so the SIGKILL residue doesn't fool the next wait.

A second test runs the CLI under bash with pipefail, sending `--stdout tsv` into `head -c 100`. It expects exit status 128+SIGPIPE, and neither "xoprex: stopped" nor "Cannot write" in err.txt. That pins down the quiet path and proves no write error slips out before the signal. It needs `<cstdlib>` for `std::system`.

Separately, the across-ends warning text in `runSearchCommand` gets corrected. It should say that windows cross every record's end by default and that `--topology auto` keeps them within FASTA and linear GenBank records.